In WriteMarks, the UPDATE statement for UserTable is written out twice: once with the notes column (SrchMemo) and once without. The two copies differ only in that column and can drift apart when one is edited. Build the statement from one text that adds the notes assignment only when the statement carries notes. The SQL that runs should stay the same as today.

Today WriteMarks picks between two nearly identical QStringLiteral texts on st.hasNotes. Both set SrchInt, SrchKey and RptFlg through coalesce on parameters ?1 to ?3 and match on TolvaneID = ?5. The first also sets SrchMemo = coalesce(?4, SrchMemo). A change to the shared part has to be made twice. I'd rather keep one template with a %1 slot right after the RptFlg assignment. QString::arg fills it with the SrchMemo clause, leading comma included, or with an empty QString. Other choices are building the string piecewise or always binding ?4 and leaving it null. Always setting SrchMemo would touch a column that callers without notes never meant to write, so the conditional fragment keeps each case's behaviour.

Edge cases. The parameter numbering is explicit, so ?5 still binds TolvaneID whether or not ?4 appears in the text. The binding code probably needs no change, but it still needs a look. I also need to check that no stray "%" elsewhere in the SQL could confuse arg(); the literal has none. A test should run WriteMarks both with and without notes and check that SrchMemo changes only in the notes case, while the other columns update the same as before.